When a saved project's only user record breaks off inside its user GUID, the record is dropped on load. The surveyor loses the reference height, station and pens that were read. In a solo project that record can only be the surveyor's, so what was read should be kept. In a teamwork project the owner is unknown, so the record should still be left out.

Today ProjectStream::ReadUsers hands the user list to QuintairData::Read. That keeps a broken record only when the record got as far as its user. A record cut inside its GUID text never sets userRead, so Add is skipped and the record is lost. The values read before the cut are lost with it. The list reader cannot know on its own who a nameless record belongs to. Only the caller knows whether the project is teamwork. So I pass an optional owner down through ReadUsers. Survanto::ReadProjectData names the default GS::Guid() when ProjectUser::InTeamworkProject() is false. ProjectData::Read and the plain QuintairData::Read pass nullopt, so their behaviour stays as it is.

The fallback applies only when the count is exactly one and the user was not read. With more records, the one that broke off could belong to anyone. The header comments for both ReadUsers and Read need the new rule.

Tests should cut the lone record inside its GUID in both the solo and the teamwork case. In solo, measuredX, referenceHeight, stationId and the pen should be applied. In teamwork they should stay at their live values. The damaged-project suite should also cover this cut and check that one record remains.